Since text is now drawn with the larger font, the "modified file" question window looks broken. Its five buttons (overwrite or delete the old file, keep it, the same two for every old file in the directory, and cancel the whole installation) are too narrow for their labels. The three lines of text above them ("I am about to install:" or "I am about to DELETE:", the path, and the question itself) nearly touch or overlap. The window should show each label whole and each line clearly apart, so the user can read what is at stake before choosing.

In `ask_in_question_window` the `buttons` table gives each button a position, a width and its two labels: one for a file we are installing and one for a file we are deleting. The first pair sits at x 96 with width 160, the directory pair at 308 with width 260, and cancel at 584 with width 200. Above them, `draw_question` puts the three text lines at y 100, 90 and 80, ten units apart. Those numbers fit glyph cells of 14 by 15. At one pixel a unit, glyphs now use 18 by 20 cells with their own advances, so the labels no longer fit and ten units of line spacing is less than a line's height.

I won't shrink or abbreviate the labels, since their wording is what the user decides on. Instead I'll widen the buttons and give the lines more room. The pairs become 170, 280 and 220 wide, centred at 100, 345 and 625. I read x as the button's centre, which is probably right: the tests press each button and look for its mark at its x. The right edge of cancel lands at 735. That is only inside the window if the window itself has grown; the window test expects window 997 to be 760 wide, so that width probably changes elsewhere and I need to confirm it. The question line stays at 80, and the two lines above move up to 93 and 106, so they are thirteen units apart. The button y values stay the same, so the lines don't crowd the buttons.

Tests that click these buttons or check their focus marks use hard-coded positions, so they have to follow. In the installer run tests, `keep_every_x` becomes 345, the question's Tab-order marks become 100, 345 and 625 (their y values unchanged), and the cancel press moves to 625, 28. A test should check that each label's shown width fits its button, and that pressing at the new centres still returns the right reply.